The to-disk benchmark is unfair to the program. It compares the program's 128 MiB lesson download, flushed and renamed, against `curl -s -o`. While the program's own download runs, its window keeps working: the event loop turns and its pages draw. While curl runs, though, the bench simply blocks until the tool exits. The two sides should run under the same conditions, with the event loop turning during curl's run too, so that the ratio compares like with like.

Today `CurlToolSeconds(plainUrl, plainFile)` starts curl as a process and waits for it. The bench's event loop sits idle the whole time. `programPath(true)` works differently: the program's window carries on, its event loop turning and its pages drawing, and that load falls on the same machine during the timed span. So the curl side runs on a quieter system than the program side. The ratio printed by `toDisk.Print` leans against the program.

I'd rather not spin up a thread or a separate event loop just to keep things busy. `CurlToolSeconds` gets an optional `std::function<void()>` called again and again until the tool exits. It defaults to empty, so other callers and the header's contract stay as they are. In this bench I pass a lambda that arms a 1 ms `QTimer::singleShot` and then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Without the timer, `WaitForMoreEvents` could block indefinitely when nothing is pending, and the child's exit would never be noticed. The cost is up to 1 ms of added latency on curl's figure. I note that in the comment, since it slightly favours the program's ratio, but it is small against a 128 MiB fetch. The warm-up call should take the same callback so it matches the timed rounds.

The header comment needs to describe the new parameter. The file's top comment should say the tool now runs with the event loop turning. Inside `CurlToolSeconds`, the wait loop probably needs to poll the child non-blockingly between callback calls. That implementation still needs a look. A check should confirm the callback is invoked repeatedly and the function still returns once curl exits, with or without a callback.